Save and export dialogs open in a poor place. Choosing a folder for converted or copied recordings starts wherever the dialog defaults to, the scrambled copy is proposed on the Desktop, and the code still falls back on the installer's "path" setting or the program's own folder. Users keep navigating back to the same place every time. Each kind of save should open where the user last saved that kind of file, as long as that folder still exists. Otherwise recordings should go to Videos and snapshots to Pictures, then Documents, then home.

Today `GetBasePath` reads the "path" setting, strips any trailing '/' (keeping at least one character), and falls back to `GetProgramDirectory()`. That is an install location, not a place where a user wants to save files, and nothing remembers what the user picked last. In `ToolCommands`, `Convert` calls `QFileDialog::getExistingDirectory` with no start folder, and `Copy` proposes a target under `QStandardPaths::DesktopLocation`. I will drop `GetBasePath`. Its remaining callers and its header declaration still need checking. The test lines that pin `GetBasePath` also go.

In its place I want two calls keyed by a "kind" string. The remembered folder lives under a "folders/" prefix in the same settings store, so it survives restarts and stays separate for each kind. `StartFolderFor` uses the stored value only when it is absolute and is still a directory; a deleted or hand-edited entry falls through. Recording kinds (convert, copy, scrambled, merge) fall back to the Movies location and snapshots to Pictures. Any kind then falls back to Documents, and finally to `QDir::homePath()`. A standard location counts only when Qt returns it and the directory exists, because on a fresh Linux account Videos may not exist yet. `RememberSaveFolder` ignores an empty choice. It stores the file's parent for a file dialog and the path itself for a folder dialog, cleaned with `QDir::cleanPath`. Copy callers pass only the target, so the header probably declares `chosenIsFolder` with a default of false.

Tests should redirect HOME and XDG_CONFIG_HOME to a temporary directory. They should check that home is used when nothing exists. After creating Videos and Documents, recording kinds should map to Videos, and pdf, csv, gpx, cfg and snapshot should map to Documents, since Pictures is missing. Once a file or folder is remembered, each kind should return its own folder.